The document model holds a pointer back to the editor control that created it, so the text layer depends on the UI layer. A document should know nothing about any control. Marks, the mark list and the undo list must still be able to report the editor that shows their document, when there is one.

Today TzeDocument takes a TzeCustomEdit pointer in its constructor and keeps it as m_editor. It hands that pointer out through Editor(), and the editor passes `this` when it creates its document. TMark::Edit, TMarkList::Owner and TUndoList::Owner all reach the editor through document->Editor(). Because of that the document is tied to one control, and when it is built alone it defaults to a null editor. I want TzeDocument to have a plain default constructor with no editor field and no Editor() accessor. The editor side then answers the question: a static registry keyed by document pointer. The editor registers its document in its constructor, and the three Owner/Edit functions look up ShowingDocument instead.

I move those owner definitions next to the editor code. The header comment on TUndoList::Owner has to say it now returns the editor that shows the document and is defined with the editor. I still need to check that the editor removes its entry when it is destroyed, so the map never returns a dangling control. A test should pin down two things. A document made on its own reports no owner. A document created by an editor reports that editor until the editor is gone.